The progress scanner that picks percentages such as "42%" out of streamed output misreads numbers that are split across blocks. It keeps only a short fixed tail of the previous block, so a long run of digits loses its front. If one block ends in "1000000050" and the next begins with "%", it reports 50 instead of ignoring a value that is far above 255. A digit run should be judged whole, however many blocks it spans, and the scanner should keep only a small, bounded amount of state between blocks.

Today `feed` looks for each '%' in the carried text plus the new block. It walks back over the digits in front of each sign and accepts the value if `from_chars` parses all of them and the result is at most 255. Afterwards it keeps as carry the last `carry_chars` UTF-8 characters after the final '%', counting characters by skipping continuation bytes. That constant is 8. When a digit run is longer than that, only its last eight digits survive. The next block then sees a shorter number than the one that was written and can accept a value the real text never held.

Making the tail longer does not fix this, because any fixed length can be exceeded. Carrying the whole digit run would be correct but would grow without limit on a long stream of digits. A percentage the next block completes can only use the digits that end the current text, so I carry just those digits, reduced to a form that reads the same once more digits are appended. Leading zeros are dropped. A run of only zeros becomes "0", so "0" followed by "5%" still reads 5. A run with more than three significant digits is already above 255 and stays above it whatever follows, so it collapses to "256". With this the carry is never longer than three characters, the UTF-8 counting is no longer needed, and neither is `carry_chars`. Non-digit text is not carried at all, since nothing before the trailing digits can be part of the next match. I also pull the digit test into a small `is_digit` helper and use it in both places that walk digits.

Tests should cover four cases. A long run split just before its '%' must report nothing. Zero padding split across blocks must still give the small value. A run spread over three or more blocks must be judged as a whole. A trailing run of zeros must combine correctly with the digits that follow it.